When a transfer finishes after the owner of the HTTP application context has let it go, the download manager still posts its cleanup work through that context. The I/O thread and loop may already be gone by then. The follow-up work (reporting an unstarted task's state, releasing a finished downloader's slot) should still run reliably, even when the context's owner has let the context go first.

Right now DownloadManager keeps only a reference to http::HttpApplicationContext. In endUnstarted and in onTransferEvent it calls httpContext_.ioContext() at post time to reach the loop. The posted lambda holds a shared_ptr to the manager, so the manager outlives the post. The I/O thread and io_context behind it are not kept alive by anything the manager owns. A transfer's last event can arrive after whoever owns the context has released it, and then we post onto a loop whose thread may be winding down. We may even be calling through a context that is already gone.

My fix is to capture what I need at construction. ioThread_ takes context.ioThreadShare() as a type-erased boost::shared_ptr<void>, which probably keeps the thread alive. io_ caches context.ioContext(). Both posts then go to io_ and no longer go through httpContext_. The header needs a forward declaration of boost::asio::io_context and the two members. They must be declared before spaceQuery_ so the initializer order matches. I still need to check that ioThreadShare exists and really pins the loop. Other httpContext_ uses outside these posts still need a look. A test should drop the context's owner while a download is in flight, then check that the callback fires and the slot is released.